Today the form code names which database a comparison or copy is aimed at through the SQL-statement layer's own enum. The UI should not depend on that layer just to say "DB2" or "Oracle". The DB2/Oracle choice should be one shared notion from the database layer, used the same way by the UI, statement building and column typing, with no change in behaviour.

Right now `Form2` wires its two table lists to `kernel::Target::Db2` and `kernel::Target::Oracle`. `CompareWithOtherSide` takes a `kernel::Target` and picks the window title from it. The statement helpers (`AppendValue`, `InsertStatement`, `CreateTableStatement`, `ColumnTypeFor`) and the column-type mapping all take that same enum. So the form reaches into the statement layer's header just for a two-value choice. I am moving the enum to `db::Side`, in its own header, and having the statement header re-export it with `using db::Side`. That way code inside `kernel` can write plain `Side`, and I don't need a wrapper or two parallel enums that would have to be converted back and forth.

The form needs only a mechanical update: the list pairs, the parameter type, and the title comparison. The Db2 and Oracle values keep their meaning, so the titles and the comparison direction stay as they are. `compare::CompareTables` now receives a `db::Side`, so its signature probably needs the same change, and that still needs a look. Any other `kernel::Target` uses, usage comments included, need updating too. The build itself proves the rename. Existing tests on column types and INSERT text should pass unchanged, confirming that the Oracle branches behave as before, for example Booleans.